When a run is interrupted (Ctrl-C, a closed console, SIGTERM), the clean-up can only remove files. It cannot tell the user anything, such as what was left unfinished. Clean-ups need a way to print to standard output that holds up inside a signal handler or the console control handler, without the C runtime.

Right now `onInterruption` says `cleanUp` may use only `removeFileInCleanUp`. That limit is there because the clean-up runs in a signal handler on POSIX and on the control handler's thread on Windows, where allocating or going through stdio buffers is not allowed. I am adding a second allowed call, `writeToStandardOutput(bytes, size)`. It writes raw bytes and returns false when they could not all be written. On POSIX it loops over `::write` on `STDOUT_FILENO`, retries on EINTR, and stops on an error or a zero write. On Windows it uses `WriteFile` on the standard output handle in chunks of at most 1 << 20 bytes. This skips the C runtime's buffers, and the bytes are not translated. A missing handle succeeds only for size 0.

I also note in the header comment that `cleanUp` is called once and that support/interruption.h keeps the list of clean-ups. Tests should cover partial writes and a zero-length write. They should also check that a closed or absent stdout gives false rather than hanging.